The race-control operations (importing, recovering and exporting a race workbook) are free functions that hang off the program's shared state. They should be reached through one owned race-control object that each program, tool, benchmark and test harness installs together with the other program pieces. Today these entry points cannot do that consistently.

This file is a measurement program. Its `main` builds a `QApplication`, then a `PiecesDuProgramme`, then reads the iteration count from the first argument, or switches to the "--longue" mode. Race control is becoming an object, `ControleCourses`, that is installed alongside the other pieces. Every entry point that relies on race control now has to build `PiecesDuControle` instead, which is declared in racecontrol/ControleCourses.h. Two of the command-line tools already reach it through `pieces.controle`. This file includes racecontrol/ActionTableur.h and racecontrol/Cycle.h, so whatever it measures probably goes through race control. If it keeps only `PiecesDuProgramme`, those paths would find no controller installed.

The change here is small: include the header and swap the pieces type. Nothing else in this file seems to call `ImporterCourse` or the other former free functions directly, but I should check that, and check that `Cycle` reaches the controller through the installed accessor. The argument handling stays as it is. A run with the default count and one with "--longue" should both finish without failing on a missing controller.